The namespace that holds the inspector's standard-error message text is called `zelkor::inspect_messages`. It should be renamed to the singular `zelkor::inspect_message`, and every caller should move to the new name, so that call sites such as `inspect_message::Tool` read naturally.

The header declares the message helpers and constants inside `zelkor::inspect_messages`: `Tool`, `UnknownCommand`, `DecodesWithoutKeyFile`, `LikelyAnotherKeyFile`, `LikelyBuiltWithKeyFile`, and the rest. The source file that defines them opens the same namespace. Callers always qualify the name with the namespace, as in `inspect_messages::PatternsWithoutNames` and `inspect_messages::Tool`. These include the archive command, the command-line parser, and the top-level runner with its `Fail`, `ForeignKeyFileAdvice`, `OutOfMemory` and `CannotWriteOutput` paths. The plural is only a naming issue, and I want the singular.

I rename the namespace outright. I do not keep a namespace alias for the old name, because an alias would leave two spellings in use. Both the opening line and the closing comment change in the header and in the definitions file, and every qualified use changes with them. Any other file that still uses the old name will fail to compile, so a full build shows whether anything was missed. A search for `inspect_messages` across the project is still worth doing. Tests that compare exact stderr text should pass unchanged, since no message wording changes. A test only needs to refer to the new namespace name where it calls these helpers directly.